Two test fixtures each keep their own copy of the helper that ticks the link until a condition holds, and of the helper that disconnects and reconnects through the Connection menu. The copies have already drifted: only one lets a test act on the line before each tick. Keep one shared version of each, so every fixture gets the same behaviour and fixes land in one place.

In this fixture, czekaj advances zegar by TSterownik::OkresZegara and calls tykaj once per iteration, stopping when the condition holds or the tick budget runs out. polaczPonownie triggers menuPolaczRozlacz, waits up to 50 ticks for CzyPolaczony to go false, then triggers it again and waits up to 400 ticks for one more PolaczenieGotowe message. The firmware-update fixture has near-identical copies, but its czekaj also runs an optional przedTykiem callback before each tick. I move both helpers into the shared base fixture. That base already has numery, okno and the emulator, and it gets the QAction include and the przedTykiem member too.

Keeping the richer czekaj costs this fixture nothing. przedTykiem is an empty std::function unless a test assigns it, and the guard skips it then, so these tests behave as before. I delete the local copies rather than leave them as overrides, so nothing can shadow the base versions. The existing tests here that reconnect or wait should still pass unchanged and give enough coverage. I should also check that no other fixture still defines its own czekaj.